A local notification scheduled while the app is running never shows anything when its time comes. The foreground path only works when the delegate is called directly. Due notifications should appear as a toast in the foreground, just like a delivered one, so reminders such as the trip-duration alert are not silently lost.

Today TestShell::backgroundAndForeground only checks that calling AppDelegate::didReceiveLocalNotification directly produces a toast. Nothing connects a notification scheduled through the push service, which fires later, to the delegate. So a reminder that comes due in the foreground goes nowhere. The fix belongs in AppDelegate::didFinishLaunching: connect PushService::localNotificationFired to didReceiveLocalNotification, next to the existing tags/alias callback. That reuses the same foreground path instead of building a second toast route for timed notifications.

The test should pin down the timing exactly. I schedule "行程已超过30分钟" for clock().now() plus 60 seconds and advance the test environment by 59,000 ms. At that point no toast should exist. One more 1,000 ms should make it appear. This checks both that the notification does not fire early and that it fires at its due time, with no real waiting. The test needs the scheduler header included so the fake clock drives the push service's timer.